The activity log on the Help page can be read but not taken anywhere. Users who want to report a problem or keep a record of what happened have no way to copy log lines or save the log to disk. They end up retyping messages or taking screenshots. The list already allows selecting several lines, so the missing piece is getting them out. I'd like the usual clipboard copy shortcut to work on the log list. I'd also like a right-click menu on the list that offers to copy, to select everything, and to save the whole log as a text file.

Right now the log list on the Help page is a QListWidget with ExtendedSelection and uniform item sizes, and it has no actions or context menu at all. Selection already works but leads nowhere, so the real gap is getting the selected text out. Nothing in the page keeps a handle to the list after construction either. I'll store it in a member, logList_, so the new slots can read from it.

For copying I'll attach a QAction to the list with QKeySequence::Copy and Qt::WidgetShortcut. The shortcut then only fires when the list has focus and doesn't take the key away from the browser or the rest of the window. If nothing is selected, the copy should fall back to the whole log rather than put an empty string on the clipboard. A single helper that collects item texts, either all of them or only the selected ones, serves copy, save and the fallback alike. Lines are joined with '\n'. The right-click menu will use Qt::CustomContextMenu and map the position through the viewport, since that is the coordinate space customContextMenuRequested reports for item views. It offers Copy, Select all (wired straight to QListWidget::selectAll) and, after a separator, Save as.

For saving I'll go through UserPrompts::instance().saveFile rather than a raw QFileDialog. Prompts stay swappable that way, presumably for tests. I'll pass a proposed file name, montavigo_log.txt, and a *.txt filter. The native save dialog now accepts a proposed file rather than only a folder and preselects the name, so this fits. An empty path means the user cancelled, and then I return quietly. The write goes through WriteTextLines, which returns false on failure and fills in an error string. On failure I log an activity line and show a warning with the same message. Menu labels and the failure message come from the language tables (intf 171–173, iact 188), so those entries need adding in every language file.

A test should check three things. With some lines selected, copy puts exactly those lines, newline-joined and in list order, on the clipboard. With none selected, it puts the full log there. A cancelled save path writes nothing and raises no warning. A failed write should produce both the log entry and the warning.